The end-to-end tests that check the log files and the captured output of child programs are not portable. They read these files byte for byte, so on Windows, where the logs and the program output are written with "\r\n" line ends, each line read back keeps a trailing carriage return. Exact comparisons against the expected log lines then fail even though the content is right. The logs and program output should be read as text, with the platform's line ends normalised. Checks that need a file's exact bytes must still get them unchanged.

Today every test that inspects a log calls maskedLines(readFile(path)). readFile opens the file with std::ios::binary, and runProgram fills run.out and run.err through readFile as well. maskedLines then splits the text on "\n". A log written in text mode on Windows ends its lines with "\r\n", so every split line keeps a "\r". Comparisons such as lines[0] against kWarnNoName, or the full Lines vectors in the publish and delete checks, then fail on that platform only.

The quick fix would be to drop std::ios::binary from readFile. I won't do that, because readFile opens the file with std::ios::binary on purpose and the helpers also hash a file's bytes for SHA-256. Text mode would alter exactly what those checks rely on. Instead I'll move the stream reading into a private readAll that takes an openmode. readFile keeps its binary mode and a new readText uses plain std::ios::in. runProgram switches to readText for out and err, and the comment on it and in the header says so. For logs I'll add maskedFileLines next to maskedLines in the common log helpers, re-export it with a using declaration, and have it read the file as text. That turns the repeated maskedLines(readFile(...)) into one call, so no test can pair the log lines with a binary read by mistake.

The call sites have to move over, both here and in the wide-entry-point test that reads the publish and delete logs. LogDestinationTest needs a little care. It used to pick a string, either run.out or the file's contents, and mask that. Now the branch picks the function: maskedLines(run.out) for standard output, which is already text from runProgram, and maskedFileLines(c.log) for a named log. On POSIX, text and binary mode read the same bytes, so nothing changes there.

Once this is done, the existing exact-equality assertions are themselves the test. With the new reads they should pass on Windows, where the binary reads left a "\r" on each line. Any hash or byte comparison has to keep going through readFile, so a test that would catch a regression is one where a file with "\r\n" still hashes to the hash of its raw bytes.